The command-line tool can only read registers from a slave behind a TCP-to-RTU converter, one unit at a time. A commissioning engineer also needs to write registers and confirm they stuck, find which unit ids answer on a line with `scan`, and watch a slave over time with `poll` to see sent, answered, time-out and exception counts and latency. Malformed converter answers should be reported with their raw bytes rather than failing vaguely. Each outcome needs a distinct exit status so scripts can tell them apart, and the end-to-end tests must cover all of this reliably.

The end-to-end test starts the simulator, waits for it to start and for one chunk of stderr within 5000 ms, then runs each step and compares exit status and output. That single read is a race. The simulator opens its serial side first and its network side just after, so a step can start before anything listens on the TCP port and fail with a spurious "no TCP connection". Instead I keep reading stderr until it says "serving" or "network side closed", still bounded by the same 5000 ms per read. Devices in rtu-tcp mode never serve TCP, so they skip the wait.

Writes now keep backups and a log under the user's state directory, so test runs must not touch the real one. I set XDG_STATE_HOME to a "state" folder inside the row's own directory and pass that environment to every tcprtu process. The write paths probably honour that variable. I should confirm it before relying on it.

For the new rows I want exact wire evidence where it matters. Writing one register should show the function 06 request and its echo in the trace, and a `--read 5 --json` step should return 1234. A two-register write should show the function 10 frame and its short reply, and the values [7,65535] should read back. A write of 7 to register 0 on a slave with no configuration must make the check exit 6 with the "took the write … but reads back" wording. Malformed answers get three steps in one row, one per quirk: a byte count that disagrees with the data, a bare function code, and an exception for the wrong function. Each should exit 4 and quote the offending bytes in hex, so a user can show them to a vendor.

Scan needs range parsing with overlap. The list "1-12,199-201,5" repeats 5 and should still produce one sorted JSON array: units 1 and 200 with their values, and unit 9 reporting exception 4 without values. A scan that finds nobody exits 4 and names how many ids it tried. The subtle case is a slave queued behind a missing one. With an RTU time-out of 300 ms and a scan time-out of 250 ms, unit 3 only gets its turn after unit 2's slot expires. A naive per-request timer would mark unit 3 absent, so the row pins that the wait in the converter's queue is not counted against unit 3.

For poll, a slave set to drop every third request behind a 200 ms RTU time-out should yield 4 answered and 2 gateway exceptions (code 11) out of 6 sent, with no tool-side time-outs. With `--timeout 100` the tool gives up first, so one of three becomes a time-out. I check JSON fragments rather than whole objects because the latency numbers vary between runs. Scan and poll with no listener must both exit 3.

Argument validation is easy to get wrong at the edges, so those rows cover each bound. A read address of 2147483647 must be rejected rather than overflow. A two-value write at 65535 runs past the register space. A reversed unit range must fail. Poll without `--read` must fail, and `--count` with `--duration` together must ask for one. Each new message gets its own expected substring.